The main window decodes the built-in skin from its embedded file each time it starts. That costs start-up time and keeps a second, decoded copy of a large picture in memory, even though the bytes already sit in the program. I want the skin shown straight from the program's own bytes, with no decoded copy. It must still look exactly like the skin file decodes today. Any picture whose layout cannot be shown as it lies must never be misread.

Today TFormMain sets ImageBookPic from QImage(":/skin.bmp"), which runs the BMP decoder and allocates fresh pixels on every start. If the skin file is stored as a top-down 32-bit BMP, its pixel rows already match what QImage can wrap directly. So I plan a BookSkin() that returns a QImage over the embedded bytes. Underneath it sits PictureInPlace(std::string_view), which checks the header and gives a null image whenever the bytes cannot be wrapped as they are. I prefer this to keeping the resource loader and caching its result, because a cache still decodes once and still holds a copy. The window then calls BookSkin() in place of the resource path.

The checks have to be strict. A bottom-up BMP, which is what Qt writes by default, must be refused. So must a 24-bit one, and so must a file cut even one byte short of its declared pixel data, since wrapping it would read past the end. Row alignment matters too. QByteArray data is aligned the way the embedded skin is, so a test can feed the file's bytes through a QByteArray.

The tests should pin three things. Two calls to BookSkin() share the same constBits, so nothing was copied. The skin compares equal to QImage decoding resources/skin.bmp. PictureInPlace gives 895×620 for the full file, and a null image for the truncated file and for an encoded bottom-up BMP.